The graph control can't yet do several things our panels need. A plot's style is fixed once it is added. You can hide a plot, but you can't ask whether it is visible. Tick numbers can't be turned on. The x grid can't be placed at chosen values with our own labels, such as band names. There is no way to set the axis captions. Bar width is always three quarters of the point spacing. Please make all of these settable through the graph's public interface.

Right now CZelGraph stores a style and a visible flag for each plot, but only the style can be read back, and only visibility can be changed. It already has xCaption_, yCaption_ and a grid with even divisions, but no public setter reaches the captions. XTicks() always computes its ticks from xDivisions_, or from decades on a log axis. The bars branch of PaintPlot hardcodes the half-width as spacing * 0.375.

I'll add small setters that follow the existing pattern. Per-plot setters ignore indices outside the range of plots and call update(). Axis and grid setters call InvalidateBackground(), because the background holds the grid and labels. IsPlotVisible uses at(), the same as StyleOfPlot and PlotY. For custom x ticks I'd rather keep a stored xTicks_ vector that XTicks() returns when it is not empty than add a separate tick mode flag. An empty list then means "back to the even division". This check runs before the logarithmic branch, so set ticks also override the log axis. The setter takes value/label pairs so that the private Tick type stays hidden.

Bar width becomes a new Plot field with a default of 0.75. Because AddPlot builds Plot with aggregate initialization, its initializer has to take the new field right after visible. The paint code uses barWidth / 2, which keeps today's default look. I clamp the fraction to the range 0.05 to 1.0 so that bars can't vanish or overlap. Tests should pin down these cases. A default plot keeps the same bar half-width as before, and out-of-range fractions are clamped. XTicks() returns the set ticks with their labels, and an empty list restores the computed ones. SetPlotStyle and SetBarWidth do nothing for a bad index.